The names the app relies on are scattered as literals across features and host code. The image file name "moth.png" appears in the icon writer and again in the leftover-temporary-file list. The state file names "window", "top" and "icon" sit in both the state-file header and that list. The AppUserModelId string is hard-coded in the registry key path. The file-facts type lives in the host layer, which pure feature code then has to include. If any of these names changes in one place and not the others, the app quietly misbehaves, for example by leaving stray temporary files behind. I want one shared source for these names and types.

Today `write_app_icon_file` calls `app_file_path("moth.png")` with a literal. `register_app_identity` opens a fixed `kIdentityKey` that spells out "moth.wisper.desktop" inside the registry path. The same-size check takes a `host::FileFacts`. Meanwhile `temporary_file_owner` keeps its own four-name array, and the state-file header defines its own names. Nothing ties these copies together, so a rename in one spot makes the leftover cleanup skip files the app really writes.

I'm moving these names into a shared base layer. That layer holds the app folder's file names, with the image file as `kImageFile` and a list of them all as `kAppFolderFiles`. The product's identity string becomes `kAppIdentityW`, and the plain `FileFacts` struct also moves there. In this file I build the AppUserModelId key at runtime by appending `kAppIdentityW` to the "Software\\Classes\\AppUserModelId\\" prefix. That way the toast identity and the registry entry cannot drift apart. I chose this over keeping a second constant that merely repeats the identity. The lambda now takes the unqualified `FileFacts`, and the includes switch from "product.h" to the base headers. The file I/O header will need to include the new facts header so that `host::read_file` still compiles against the moved struct.

One edge case is in the leftover list: the file names are narrow strings but the names being matched are wide. The comparison works as long as the names stay ASCII, so `std::ranges::equal` on each element is enough, and that assumption should be written in a comment. A test should check that `temporary_file_owner` still recognises "moth.png.<pid>.tmp" and each state file's temporary name. The state-file tests need to use the unqualified `FileFacts`.